Today each periodic progress save stalls the download scheduler. Saving the resume file takes a picture of the task positions, syncs the downloaded file to disk, then rewrites the resume file, all on the thread that hands out segments. The sync can be slow, and segments stop being dispatched while it runs. Saves should happen off that path, with the same ordering guarantee. Final saves at stop should still complete before the downloader reports it has stopped.

Right now saveDownloadTask does three things in one go. It builds the XML from the task positions, calls the beforeSave_ hook (which CDownloader sets to pool_.syncFile()), and then calls ReplaceFileAtomically. The scheduler calls this at every tenth of progress, so it blocks for the whole sync and write. I want to move the slow part onto its own saver thread. To do that, the manager has to hand out the pieces separately. resumeSnapshot() returns the text and stays const. writeResumeFile() does the atomic replace. saveDownloadTask keeps its old behaviour by composing the two around the hook. The snapshot still has to be taken before the sync: the sync is what makes the claimed bytes durable, so syncing first and snapshotting later could record positions whose data was never flushed.

In CDownloader, save(bool) queues the snapshot. A newer pending snapshot replaces an unwritten one, since only the latest matters. Periodic saves don't wait. The stop-path saves wait until nothing is pending and nothing is being written. The saver has to be joined in the destructor after the scheduler finishes. A test should check that the stop-time resume file holds the final positions, and that the data file was synced before it was written.